The array control's resize computes offsets and widths for every column in its column count, even when that count is far larger than the number of children. A huge column count wastes time and memory on every resize. Layout should only cost as much as the children it places.

Right now resize loops i from 0 to mCols. On each step it appends to the offsets and widths vectors, working out each column's position from the colSizes entries. A missing entry gives a 0-wide column, and a -1 entry fills the rest of the width. The columns after the fill sit at the right edge and are 0 wide. Only as many columns as there are children can ever be used. When mCols is far larger than size(), all that work and memory goes on columns nothing will occupy.

I'll cap the loop at the smaller of mCols and size(). I'll also reserve both vectors to that count so they don't keep growing. I considered clamping mCols where it is set, but the user-facing column count should keep meaning what it says, so I bound the loop instead. The fill and right-edge logic stays the same for the columns I do compute, because each one depends only on the columns before it. The row-wrapping code after this loop still needs a look. If it uses mCols for wrapping, that should still work, but any indexing into offsets must stay below used. With fewer children than columns, no child index reaches past used. A test should use a huge column count with a few children and check the positions match those from a small count. It should also cover the case where there are zero children.